Several test files each carry their own copy of the same steps: install the fake platform, run the program body, and catch the ProcessEnded that ends it. The copies should be consolidated into one shared test helper so a run on a fake is written, and fixed, in one place.

Today `RunOnFake` here installs the platform with a `ScopedPlatform`, sets `fake`, calls `RunProgram(body)`, and returns the caught `ProcessEnded`. At least one other test file has the same function, and a third does the same inline in `RunAnswers`, copying `exit_code` and `at_once` out of the catch. Each copy has to remember to scope the platform, and if `RunProgram` ever returns without throwing, each copy's return path has to be handled on its own. I am moving this into a helper in the testing directory, `RunToItsEnd(platform, body)`, which returns the `ProcessEnded`.

In this file `RunOnFake` keeps setting `fake` itself, because that global belongs to the test file and not to the helper. It then just returns what the helper gives. The other copies change the same way. Under that change `RunAnswers` probably needs the platform's scope to end before it reads `WrittenTo` and `File()`. That still needs a look. A small test of the helper should check that it gives back the same exit code and `at_once` that the program ended with.